The `dialog` command's shell completion offers only some of the add-in's forms and commands. Completing "frm_Co" should offer both the colour picker and the montage form. CombinPic_main's option buttons and the author box's OK button should complete too, so users can script every dialog without guessing names.

Completion draws its candidates from the forms that are registered as dialogs. Today frm_CombinPic is not one of them, so the montage dialog cannot be listed, driven or completed. The same is probably true of the other forms a script reaches only through a command, such as the author box and the colour picker. I am giving frm_CombinPic a static registration that ties the form name to CombinPic_main and a factory building it with the SetFont module. Registering at the form itself keeps the catalog in step, whereas keeping a hand-written list in the completion code would drift.

The completion test should pin down several things. "frm_Co" should yield frm_Colorpicker then frm_CombinPic. "--set OptionButton1" should expand to OptionButton1= plus OptionButton10= through OptionButton17=, in the ordering the completer already uses. "--click Cmd" under Author_Click should give only Cmd_OK. That last case checks that command names map to their own form's controls and not to another form's Cmd_Cancel.